Two label-edit tests leave the parent window's inspection hook pointing at code that refers to the test's own locals after the test returns. A later message to the parent could then touch dead stack memory and crash or corrupt another test. Each test should clear the hook before it ends.

In TheParentMayPutItsOwnTextIntoTheBoxAtTheBeginning and ARefusedBeginLeavesNoBoxBehind, the test sets parent.inspect to a callback, probably a lambda that captures locals by reference such as the `during` handle. When the test body ends, those locals are gone, but parent.inspect still holds the callback. Whether parent outlives the test depends on the fixture and still needs a look. If it does, or if teardown destroys windows and sends notifications to the parent, the stale callback runs against a dead frame. That is undefined behaviour, and it tends to show up as a flaky failure in some unrelated test.

My fix is to reset parent.inspect to nullptr as the last statement of each of these tests, with a short comment saying why. A scope guard would also work, but a plain reset keeps the tests easy to read. There is a catch: an ASSERT_* that fails returns early and skips the reset. In ARefusedBeginLeavesNoBoxBehind the ASSERT_NE comes before the reset, so the failure path is not covered. That is acceptable because the test has already failed. I should also check whether other tests that set parent.inspect need the same reset.